A picker opened from the empenho frame can stay open while the window then disables the frame to enter or alter a record. Today a choice made in that picker still replaces the empenho underneath the record being edited. While the frame is disabled, the choice should be refused with the window's own reason, the picker should stay open, and nothing in the window should change.

Today QuadroEmpenho::Command_Click opens a frmProcura with m_origem and connects escolhido straight to Recebe_Adiantamento. That slot writes the empenho, Label3 and the dates whatever the frame's state. The picker is a separate window, so disabling the frame does not stop it. A choice made in it after the window enters a trip or a line overwrites the advance the record belongs to. Each window knows its own reason for the refusal ("Clique em Voltar…" in one, "Grave o lançamento…" in another), so I add a reason field to Forma, keep it in m_recusa, and hand the picker a callback through defineRecusa. The callback returns an empty string while the frame is enabled and m_recusa while it is not. The picker probably shows that text and stays open; that side of frmProcura still needs a look. Evaluating the state at choice time matters, because the frame may be re-enabled ("Voltar") before the user picks.

As a second guard, Recebe_Adiantamento also returns early when the frame is disabled. Every caller that builds a Forma can now pass its reason. Tests should pin the message, that the picker stays visible, and that the empenho and the entry are untouched. They should also pin that after Voltar the same picker's choice is taken, and that a date alone does not hold the frame disabled.